The two startup tests, one for an empty program directory and one for a prepared directory, are long lists of one-value-per-line expectations. Several lines check internal bookkeeping, such as the numeric program index or every thumbnail slot, rather than what the user actually sees. In the restored-pictures section, the first missing picture aborts the test through an ASSERT and hides every other mismatch. I want the same startup behaviour pinned down more compactly. Related values should be compared together, so that one failure report shows everything that is wrong. The checks should read as the visible startup state of the form.

Today `EmptyProgramDirectoryGivesTheDefaults` checks each default on its own line: the copy-paste option, Option3, VScroll1 at 3, an empty shadowdepth, Picture1's colour 238 and font size 26, Text1's 12-point non-italic font and "TYPE HERE", an empty Text2, a disabled Command2, and visibility. It also checks `f.sstvprogram == 1`, `textsettings[7] == "238"` and that all thirty `savedthumbs` are null. `PreparedDirectoryIsRestored` follows the same pattern. Its picture section uses ASSERT_TRUE on each page box, on Image13 and on each header strip, and ASSERT_FALSE on `savedthumbs[5].isNull()`, so one absent picture stops the test there.

The fix is to group values. Related booleans go into one EXPECT_TRUE. Related numbers go into a `std::tuple` compared against an expected tuple. Related strings go into a `QStringList`, which is already the file's idiom for Text9/Text10/qsldefaults. A mismatch then prints both whole groups. I add a short comment on the VScroll1/shadowdepth pair ("no copies yet") so the intent of 3 and empty stays clear.

Some internal checks I drop rather than group. The program index `sstvprogram` is bookkeeping, and the user sees the checked menu entry. For the restored case I check `w95sstvv->isChecked()` instead of `sstvprogram == 6`. I still need to confirm that w95sstvv is really the entry for program 6, since the name alone is not conclusive. `textsettings[7]` duplicates the foreColor already checked on Picture1. The thirty-slot `savedthumbs` loop adds little once `Image2` is known to be empty. For the restored shadow depth I compare `shadowdepth.toInt()` inside a tuple with VScroll1 and the font size, instead of `shadowdepth == 16`.

For the pictures, a small lambda maps an image to its pixel colour at (3,3), or to -1 when the image is null. I collect the colour shown by Image2, Image3, Image5, Image4 and Image13, then by header strips 4 to 12. I compare that list with `slotColour` for slots 1–4, 21 and 22–30. This keeps the mapping from the existing loops, where strip n holds slot n+18. A missing picture now appears as -1 in the printed vector rather than aborting. Because of the -1 sentinel, the element type has to be signed, so I use `std::vector<long>`. I still need to check that `pixelAt` and `slotColour` convert cleanly to it.

One detail to verify: the strip check currently reads `headerStrips[n]->image()` at (10,10). Using the same lambda means reading `picture()` at (3,3). I have to confirm that the strip type offers `picture()` returning a QImage. I also have to confirm that the saved images are filled uniformly enough that (3,3) gives the same slot colour as (10,10). If the strips are scaled or have a border, that pixel may differ. `savedthumbs[5]` stays checked as non-null, page 2 being loaded but not shown, and it becomes an EXPECT so it no longer stops the test.

What the tests must still pin down: every default and restored value listed before, apart from the three dropped internals. The exact window title and File1 path stay. The absence of logdata.bak, restore and messages after a fresh start stays. The full ordered list of shown picture colours must match. Nothing in the code under test changes, so the tests should pass unchanged against the current startup code. If they don't, the failure most likely comes from the pixel-position change or from w95sstvv.